When a screen stretch is active, the histogram window gives no sign of where the stretch sets black and white, so users can't see how the display mapping relates to the data. The histogram should mark those points, and the image-view test should capture it as a screenshot.

Right now the image-view test applies a screen stretch and checks two things: that `shownPicture()` equals the expected stretched image, and that `store.currentImage` is left unchanged. It then switches on auto contrast and checks that this removes the stretch. The histogram isn't involved anywhere in that flow. I want the histogram dialog to draw the stretch's black and white points, and the easiest place to exercise that is inside this same test, while the stretch is still in effect and before auto contrast clears it.

The histogram drawing code probably needs to read the current stretch state and draw the markers. That is a separate piece of work from the test. In the test I issue `command::kHistogram` through `window.Command`, find the `THistDialog` child, check that it isn't null, and save `Render()` to the screenshots folder as `histogram_stretch.png`. The test needs `ui/viewer_windows.h` for the dialog type. The markers themselves are checked by looking at the screenshot. The assertions cover only that the command succeeds and that the dialog exists.